Contour figures show only coloured lines. On screen or paper a reader cannot tell which level a given line stands for. The TeX files are worse: the extremes' legend that the screen draws never reaches the PiCTeX or TikZ output. I want a contour setting, contourLabels (0 or 1, default 0), that writes each line's level on the line. In the TeX outputs it should also add a legend with the level range, the interval, and the largest and smallest values with their positions. That legend must work in both ratio and engineering units, and the files must still compile.

Today the contour sweep draws each segment to the screen and then forgets it. Nothing is kept that could later pick label positions along a level. The legend with the interval and the extremes belongs to the screen-surface path, through contourLegend and the legend-drawing routine. Its text comes from valueText and positionText, which produce plain strings such as "x/h = 0.500" or "12.3 kPa". Those strings are fine on a surface but would break TeX: the equals signs and minus signs need math mode. So the need has two parts. The drawing has to retain its segments while the setting is on, and the TeX writers need their own version of the legend text.

For the text, I would rather extend valueText and positionText with a tex flag than copy them. Unit conversion, the "-" for values past the largest double, and the mm or kPa suffix then stay in one place. In TeX mode the number goes inside dollars and the unit stays outside, giving for example "$12.3$ kPa" and "($x = 1.000$ m, $y = 2.000$ m)". A new function, contourLegendTeXLines, builds the three lines: "Levels $k \times$ interval, …", "$\triangle$ Largest = …" and "$\bigtriangledown$ Smallest = …". The extremes lines appear only when extremes were found. The segment store in ContourDrawing is gated on contourLabels, so a figure without labels does not grow a vector of every segment. After the sweep, drawLevelLabels places labels separately for screen, printer and picture, because each has its own room and geometry, and then writes the TeX legend.

Several other things change. ViewSettings gains contourLabels with a default of 0. The setting must be parsed and checked as 0 or 1. It must be listed among the contour settings, and the "unknown setting" message must list it after contourInterval. The existing message test in the reports suite has to follow that wording. The mesh figure must reject the setting, as it already rejects contourInterval.

There are edge cases to cover. Values such as "2" or "yes" should get "contourLabels takes 0 or 1". A very small interval gives many levels and so many candidate labels, and the TeX must still compile. Engineering units put " kPa" and " m" into the legend. A displacement variable should give mm. A NaN must never leak into the text, which matters if an extreme or a level comes out non-finite.

The tests should pin the following. The --help line shows contourLabels with start 0 and range 0 to 1. The new bad-value messages and the updated settings lists are right, and the mesh figure refuses the setting. Then, over three programs (arvello in ratios, merrow with another variable, ostrel in engineering units), each with a small interval, both the .tex and .tikz files must contain all three legend lines and no "nan". The PiCTeX file must contain " kPa at ($x = " exactly when engineering units are on. The TikZ file must carry the label node style. Every PiCTeX file must compile, and the TikZ pictures must compile together as well.